Placing a picture on a capture is awkward once the toolbox window has focus. After a click on the toolbox, Enter and Esc no longer commit or cancel the floating picture. Switching to another tool leaves the picture floating and a clipboard picture still armed. The cursor does not show that a picture is armed. The flip box and blend buttons stay enabled whether or not they can act. Blending is still offered after an undo or after loading another file, when the stored background is stale. The placement should behave the same whichever window has focus, and the panel should always match the placement state.

Today the controller only lets the floating picture react to keys that reach the capture view. `placementKey` passes the key to `m_placement.viewKey` with just `CaptureImage`, and `flipBoxKey` does the same for the flip box. `applyToolSwitch` resets the eye dropper and does nothing with the picture. `showPlacement` only moves and shows or hides `Image2`. `commitPicture` draws the picture into `CaptureImage` and keeps nothing of what was underneath. So blending has no saved background to work from, and nothing ever switches blending off again.

The key problem comes from focus. Once the user clicks the toolbox, the editor's event filter sees key presses on its watched window and sends them to `FormKeyDown`. The picture never gets them. I'd rather not teach `TEditorForm` about placement. Instead, `setEditor` hands the editor a `pictureKeys` callback that the filter checks before key preview runs, along with whether `ComboBox1` has focus. On the controller side, keys from the flip box go to `flipBoxKey`. Otherwise only Return, Enter and Escape are claimed, and only when a capture is shown and a picture floats. All other keys still reach `FormKeyDown`. After the view uses a placement key, I also activate the toolbox if it is visible and not already active. The picture has done its work, and the toolbox is where the next keys belong. That is consistent because a picture placed later still gets Enter and Esc through the callback.

Switching tools has to end the placement properly. A new `switchPictureTool` step at the end of `applyToolSwitch` does three things. It disarms the clipboard picture and disables blending when the steps ask for it. It commits a floating picture unless the step's commit kind is `PendingCommit::TextOnly`, because the Picture button itself commits only pending text. Those `ToolSwitchSteps` fields are defined elsewhere and need a look to confirm which tools set them. For the cursor, `toolContext` now reports whether a file or clipboard picture is armed, so cursor 5 stays over the view whatever the tool. `armLoadedPicture` also sets that cursor right away when arming succeeds.

For blending, `commit`, `viewKey` and `flipBoxKey` on the placement now also receive `m_session.UnderPictureBitmap`. A commit can then record what the picture covered, and blending can use it afterwards. That saved background stops being valid after an undo or when another file is chosen, so both `ButUndoClick` and `BSelectImageClick` disable blending next to the existing `hide()`.

The panel follows the placement through a `showPictureControls` helper called at the top of `showPlacement`. `ComboBox1` is enabled per `flipEnabled()` and set to the current flip. `BBlendPic` and `BBlendPicSet` are enabled per `blendEnabled()`. Routing it through `showPlacement` means every existing path refreshes the panel. The icon-list branch did not call `showPlacement` after `armIcon`, so I add that call there. The controls return early when there is no editor.

Tests should check four things. Enter and Esc in the toolbox commit or cancel a floating picture, and do nothing when no picture floats. Keys in the flip box reach `flipBoxKey`. Switching to a drawing tool commits the picture, while the Picture button does not. The blend buttons are enabled only after a commit and are disabled again after undo or after loading another file.